The entry panel's start-up checks and its typing checks live in two separate tests, so each builds its own fresh main window. They should be one test that types into the window it has just checked, so every fixture setup earns its keep.

Today `StartsWithLevel01AndTheFocusInTheName` checks the fresh window: the level box reads "01", the preview reads "01.", `txtOccursIndexName` is hidden, and the start-up timer has put the focus in `txtFieldName`. A second test, `TypingBuildsTheClausePreview`, then builds a whole new `MainWindowTest` fixture just to type "5" into the level box and "cust-name" into the name box, and to pick a picture kind from the list. The typing starts from exactly the state the first test has just proved, so the split only costs an extra setup. The editor tests are getting the same merge, with the open-file and unreadable-file cases joined into one test.

I fold the typing steps into the first test and rename it `StartsWithLevel01AndTypingBuildsTheClausePreview`. I considered a shared helper, but that would still build the window twice. The one ordering rule is that the focus assertion has to run before anything is typed, because typing probably moves the focus. Keeping the start-up assertions first, unchanged, handles that. The typing assertions after them stay exactly as they are. The merged test should pin down the untouched start-up state first and then the preview built from it.